The tests pin the exact text of diagnostic trace output: the per-adapter dump of the LAN interface table, and several "startet", "ok" and "Quittung" lines from terminal commands and location. Each rewording of a debug message now breaks a test, even when behaviour has not changed. The tests should check behaviour only, such as the tables built, the requests sent and the replies. Trace text that reports a real failure should stay checked.

The LanInterfacesBuild test named TraceOfTheTableAndOfAFailedEnumeration does two things. It checks that a failed GetAdaptersAddresses enumeration (EMFILE) yields an empty table and logs the failure line. It then builds a table from two adapters and matches the trace dump word for word: IPv4Addr and UIPv4Addr, the 'none' placeholder for wl0, the IPv6Addr, the IfIndex values and bUp. That dump is diagnostic output. Its wording, and the order of its fields, are not a contract. The count and contents of the table are already covered by RowsFollowTheSystemsAdapters just above, so the trace assertions only tie the test to formatting.

I am keeping the failure half, both the zero count and the exact failure line, because that message reports a real error. I am dropping the dump half. I am renaming the test to AFailedEnumerationGivesAnEmptyTable, since the old name no longer fits. The comment above it about the IPv6 warnings probably still needs a look. In the same spirit, the command and locating tests drop their progress-trace checks ("startet", "ok", "Quittung ok", the FLASH line). Where no assertion is left, the TraceCapture they set up goes too. Checks on sent requests and replies stay, as do trace checks for failures like "gescheitert".